Two problems with the settings file. If the player shrinks the window below the smallest size the reader accepts, the saved file holds a line that the next start refuses. Written values should stay within their allowed range. Also, rejection messages are unclear: a fractional pixel value is reported as out of range instead of as not a whole number, and choice lists should read "one of …".

Today format_setting writes number_text(setting_value(s)) for every non-switch setting with no bounds check. A window the player dragged smaller than s.lo is saved as is, and parse_value then rejects that line with "is not lo to hi" on the next start. I will clamp the written value to s.lo..s.hi with fmax and fmin. Clamping on write, rather than loosening the reader, keeps the file something the reader accepts, and the window simply comes back at the smallest size. The clamp applies to every non-switch kind, so I still need to check that choice settings carry lo and hi values that contain all their choices.

In parse_value, a non-integer pixel value currently only sets ok to false, so it gets the range message even when it lies inside the range. I will give it its own early return: "t is not a whole number". range_text for choices now builds "one of a, b, c" instead of "a, b or c", so the message reads "t is not one of …". Tests should cover three things. A fractional pixel value inside the range gets the whole-number message. A wrong choice gets the "one of" wording. A setting value below lo is written as lo.